Several menu entries in the reports area do nothing when chosen: purchase tax, sales tax, drug history, reorder, and income/expense. Each of these menu actions should open its report window the way the existing report actions already do. That way staff can reach the tax reports, item movement history, reorder list and profit summary from the menu.

The function AddReportsWindows maps menu action object names to factories that build a QWidget from the AppContext. Actions such as "animalListAction" and "appointmentAction" already open their windows through it. The actions "purchaseTaxAction", "salesTaxAction", "drugHistoryAction", "reorderAction" and "incomeExpenseAction" have no entry, so the registry probably finds nothing and those menu items stay inert. The fix is to insert one factory per action, using the same lambda form as the existing entries, and to include the new window headers. Purchase and sales tax are one report that differs only by direction, so I build both from a single TaxReportWindow with a kind argument instead of writing two nearly identical windows. The other three map to ItemHistoryWindow, ReorderWindow and ProfitWindow. The window classes themselves probably come with this work. The grid and clinic-header code that PeriodReportWindow and the receipt settings reader used to keep inline is being pulled into shared helpers, likely so these new reports can reuse them.

The action names must match the object names in the main window's menu exactly, and I still need to check those strings. A test should confirm that each of the five keys resolves to a factory that returns the expected window type. It should also check that the two tax actions produce windows with the Purchase and Sales kinds respectively.